Today the program only picks up a language module (KVLANG.DLL) when it sits right beside the executable. That one module then serves every user, whatever their language. German users with an installed German module should get the German interface based on their locale. Others should keep English, and a module placed beside the executable should still take precedence for everyone.

Right now LoadLanguageModule takes the executable's directory, appends kModuleFileName, and returns quietly if that file doesn't exist. After that, ResourceModule::Load runs only on that one path. Nothing about the user's language is consulted. I'll keep the file beside the executable as the first choice, since it is meant to serve everyone. Only when it is absent do I fall back to a per-language location. That location comes from the locale the way the C library chooses messages: the first set variable among LC_ALL, LC_MESSAGES and LANG, cut before the territory, code set or modifier.

Edge cases matter here. "C" and "POSIX" (and "C.UTF-8") yield no language, and so does having none of the variables set. In those cases I return exactly as before. A language with no installed module, such as French, also simply returns. The locale parsing and the directory layout ("lang/<language>/" below the executable's directory) go in the path helpers, next to DirectoryOfFile.

Tests should pin down several things. LocaleLanguage needs to respect variable precedence, an empty LC_ALL, "@euro", and bare "fr". Startup should show the German caption for a German locale. It should show English for the C locale and for French. With a module beside the program, German should appear regardless of locale.